When the user drags the docked group list to another edge of the main window, that edge is not remembered. On closing and reopening, the list goes back to its old edge. The program should keep the edge the user dropped it on, both in memory and in the saved settings.

Today the alignment (1 top, 2 bottom, 3 left, 4 right) only changes when DockGroupList is called. That function sets EnvData->Align and DockHost, then saves. A manual drag goes through Qt's dock layout, which never touches EnvData. The saved Align therefore stays stale. The conversion between alignments and areas lives in an anonymous namespace in the docking code, and the section name is duplicated in two files. I'll move both into the group list header as GroupListArea and GroupListAlign, and add a shared GroupListSection, so the setup code can use them too. In ConnectSideViews I'll listen to dockLocationChanged and update Align and DockHost. I won't re-dock, because Qt has already placed the widget.

Some cases need care. The signal also fires when the dock lives in the fragment list window, so I'll ignore it unless the dock's parent is the main form. I'll also ignore it when EnvData is missing and when the area maps to 0. The test should work like a drop: call addDockWidget with the right area. It should then check that Align is 4, that the saved Align value is "4" after closing, and that the reopened dock sits in the right area.